Making Start Menu shortcuts fails for paths with Japanese characters when the system's ANSI code page is not 932. The Programs folder and shortcut texts get mangled, so shortcuts point to the wrong place. The rest of the installer already treats text as Shift-JIS. Shortcuts should agree with that exactly, and when a text cannot be represented, creation should fail instead of linking to something else.

Today ProgramsFolder calls SHGetPathFromIDListA into a 261-byte buffer and ignores its result. CreateShortcut fills an IShellLinkA with the setting's strings, and it saves under LinkPath converted from CP_ACP. Everything goes through the system's ANSI code page. The installer's strings are Shift-JIS, though, and the command line and registry are being moved to exact conversion between code page 932 and UTF-16. On a non-Japanese system the A calls therefore misread those bytes, and a folder name with characters outside the ANSI page comes back with '?'.

I'll switch to SHGetPathFromIDListW and IShellLinkW. ProgramsFolder returns empty when the call fails or ShiftJisFromWide has no exact form. CreateShortcut converts all five texts with WideFromShiftJis before creating the object and returns false if any fails. That return is the one new case beyond "the object could be made". The setter and Save results are still not checked, and the header comment needs updating to match. Tests should cover a Programs path with an unmappable character giving empty, and bad Shift-JIS in a setting giving false.